Several tests spell out closely related expectations as separate assertions, one line after another, which makes them longer than needed. In the zoom test, the two "too narrow to zoom" checks should read as a single expectation while still proving that neither narrow drag zooms.

Right now ZoomInAndBack calls zoomTo(10, 11, 600, now) and zoomTo(10, 10.5, 600, now) in two separate EXPECT_FALSE lines. Both say the same thing: a drag this narrow does not count as a zoom. I want them folded into one expectation joined with ||, in line with how related checks elsewhere are being merged into single conditions or tuple comparisons. A tuple would be heavier than needed for two booleans.

The || short-circuits, so if the first call wrongly zooms, the second is never tried, and the failure message no longer says which call failed. That is acceptable because the next line, EXPECT_EQ(v.zoomDepth(), 2u), still catches any stray zoom. The checks that follow also stay as they are: back() and the return to {955'000, 970'000}. The test should still pin that both narrow spans are refused, that the depth stays at 2, and that going back restores the earlier range.